Time codes come out in different forms depending on where they are shown. Drop-frame time code appears as "HH:MM:SS:FF" when handed to the output sink, "HH:MM:SS;FF" in logs and summaries, and with '.' in the frame report. That is confusing, and output files lose the drop-frame mark. Every place should write time codes the same standard way, with ';' before the frames for drop-frame. In the same spirit, --timecode should accept drop-frame time codes written with ';' or '.' before FF.

Today there are two helpers. timecode_text takes a before_frames character from the caller. timecode_label wraps it and picks ';' for drop-frame and ':' otherwise. Callers choose by hand. The Job log and summary, the planner and the analyzer go through timecode_label. The sink start calls pass ':' and lose the drop-frame mark. The frame report passes '.'. The cause is that the separator is a caller's choice rather than a property of the time code. So I will make timecode_text decide it from t.drop_frame, drop the parameter, and remove timecode_label and its declaration. Keeping the label and fixing only the sink calls would leave the '.' caller and the loose API in place.

In this file, the write_frame start, log_text and summary all move to the single function. The other callers need the same edit, and the header comment should describe the output form. On the input side, --timecode should accept ':', ';' or '.' before FF and keep the drop-frame flag. The frame number is checked against the system later. Tests should pin down that a drop-frame frame renders as "00:01:00;02", that non-drop renders with ':', and that a frame without a time code gives an empty string.